Cancelling a ZIP extraction today can only act on whatever the latest extraction progress is. It cannot target one specific extraction. A caller that started an extraction needs a way to cancel exactly that one. The cancel must also hold in the gap between the two encoding attempts, and it must do nothing once the extraction has finished.

At the moment, FilesystemManager::extractZIP just forwards to ZipExtraction::start and returns nothing. The only thing a caller can cancel is the published extraction progress, and that is simply the latest attempt of any extraction. A caller holding one extraction cannot stop that extraction alone. It also cannot stop it in the window after the first attempt fails and before the UTF-8 retry starts. I will have ZipExtraction::start return a std::function that captures a weak_ptr to the call. When invoked, it sets a cancelled flag and cancels the current progress, which the call now records. startAttempt checks that flag before it starts a retry. When the name gives no folder, start returns a no-op.

extractZIP will just return that function. Its header comment has to say that it cancels this extraction alone and does nothing once the extraction has ended. Because the weak_ptr has expired by then, a late call is harmless. Tests should pin three things: a cancel between attempts prevents the retry, a cancel after completion is a no-op, and cancelling one extraction leaves another running extraction untouched.